The runtime and the off-line progress meter still rely on process-wide globals for the off-line copy, slide-show and saving state. When the add-in is disconnected and connected again, or has more than one connection, that state leaks between them. Each of these objects should work with the state of the connection that creates it.

Today InstallRuntime registers factories on Neighbours that take no arguments. Runtime builds a clsRuntimeImpl with nothing, and ProgressMeter builds a frmProgressMeterWindow with nothing, or returns nullptr when there is no QApplication. So the meter sets the global CreatingOfflineCopy and SourcePresentationName and reports errors through the global ReportError. That is why a reconnected add-in can still see a show or an off-line build left by an earlier connection.

I am moving that state into an AddinSession and making these two factories session creators. Neighbours gets a SessionCreator alias, and NewRuntime and NewProgressMeter take the session. The lambdas here just forward it to the constructors. The meter falls back to a fresh session when it gets a null one. The meter also passes its own session_ to the runtime it makes. ProgressMeterOpenPresentation and the other factories stay argument-free, since they do not touch session state.

Every caller of NewRuntime and NewProgressMeter still needs to be found and made to pass the connection's session. Tests should check two things. Flags set through Session() govern saving and tracking. A new connection after a disconnect mid-show does not believe a show is running.